When a new document is created from a template, links with autostart are read again. Today that only fully works for sources that are document files. If the territory or flag link points at a text file or spreadsheet, nothing is read, and the new document silently keeps stale content from the template. Text and spreadsheet sources should be read through the import layer as well. When a source cannot be read, what the template brought should stay. In either case the fresh document must not come up marked as changed.

In `AutostartLesen`, the territory and flag links are checked the same way. A missing file is reported through `VerknuepfungFehlt`. A document file goes to `GebieteAusDokumentLesen` or `FahnenAusDokumentLesen`. Any other source, such as a CSV, falls through with no branch, so the template's content stays as it is. The data part has its own `Autostart` branch on `clsDaten`. I still need to look at how that reaches `TextLeser` and `TabellenLeser`.

The reason for the gap is layering. The document and file code cannot call into the import layer, which sits above it. The cleanest route is the one the data part probably already uses: the document carries optional `GebieteLeser` and `FahnenLeser` callables, filled in by the import layer at program start through `DokumentvorbereitungAnmelden`. `AutostartLesen` then only calls a reader if one is set. Calling import functions directly from here would pull the import layer into the document code, so I'm not doing that.

Edge cases:
- If no reader is registered (tests, tools), the branch is skipped and nothing changes.
- A reader returns whether it could read. It replaces content only on success, and a failure must not set `zuordnung`.
- For flags, the reader has to be called even when territories already set `zuordnung`. So the call stands on the left of the `||`, not the right, to avoid short-circuiting.
- The comment above the function should name these readers, so the split between document files and text or spreadsheet sources is clear.

The test builds a template with three things:
- a data cell for 40212, plus a CSV source with autostart;
- a flag, "eigene", whose autostart points at a CSV;
- both readers registered: first the import layer's, then a flag reader that counts its calls and returns false.

The registration order matters, since the later hook overrides `FahnenLeser`. After `NeuesDokument`, the test checks four things:
- the data comes from the CSV, with exactly two cells, and 40212 is gone;
- the flag reader ran exactly once;
- the template's flag survives the failed read;
- `Geaendert()` is false.